A block that fails to verify gets one equalised retry, and that retry learns the tape path only from the block's own pilot. A header is too short to teach an equaliser well, so failed headers stay lost. When a nearby block on the same tape path reads cleanly, a failed block should get another reading through an equaliser taught by that good block, and be kept when it verifies.

Today CBlockEqualiser::Read does three things in one body. It loads the session's pilot, gives up when the period is below 3.0, builds the square-wave target through PilotTarget, and derives a PilotStart from the edge it finds. It then reads with syncFromGrid turned off. Finally a local keep lambda accepts a candidate only if it is found, has usedBits 8, has no unmended gaps and passes BlockVerifies. That lambda also dates the pilot from `first` if `first` was found, and otherwise from session.firstEdge.

I want a second entry point, ReadTaught, which also gets a `teacher` candidate: a verified block read nearby. The teacher's bits give a long, known training stretch, probably together with a short stretch of its pilot, TAUGHT_PILOT_HALVES. To avoid copying code, I am pulling the pilot setup out into Prepare and the acceptance rule out into Keep, so Read and ReadTaught share both. The caller that holds a failed block until the next one arrives also needs a look. Tests should check that Read behaves exactly as before, that a failed header verifies through ReadTaught when its teacher is good, and that the kept result carries the session's pilot dating in both the `first` case and the session.firstEdge case.